Symbolic links in the game folder are followed whenever they belong to the player or to root. A game unpacked from an archive can carry links that point anywhere, and unpacking makes them the player's, so they pass that test. Through such a link the engine will write, remove or upload files, and load scripts, tag definitions or saves, from outside the game. Inside the game folder, a link should be followed only when it leads into the game folder or the save folder. Anything read through a link that leads out should be refused and logged.

Today the folder walk enters each level from the one above it and trusts a link only by its owner: it must be the engine's user or root. That holds against a link planted by another user in a shared save folder. It does not hold against links a game ships, because unpacking an archive gives them to the player. The base folder is also taken as given, and names are confined to the game and save folders only by their text (GamePath.h). A link met on the way can still carry an open elsewhere. So ownership is not enough in the game folder. I also need to judge where a link leads.

I'll add a second rule for the walk. When it goes below the game folder, each link must resolve into the game folder or the save folder. A base folder named inside the game folder has to lie in one of the two as well. The save folder counts only while it is really there: a save folder shipped as a link leading out does not count. A save folder outside the game folder, the fallback in the player's data folder, is the player's own, and its links are followed. Before a game is entered, GameDataPath is empty and nothing is judged, so tools keep working.

Plain reads by name do not go through the walk. For them I'll add IsInGameFolders(file, shown), which asks the platform for the open file's real location through a new GetFileLocation. The headless tree has no links and just reports nothing to tell. CSaveData::Load then refuses a save that lies outside, and script and tag loading probably need the same check. Tests should set the two folder variables and cover links into and out of the game folder, the fallback save folder, and the state before a game is entered. NUL bytes inside level names also need to be refused.